The document window's file mode, data source and "what changed" flag are plain strings such as "XMLDocument", "Files" and "Data". A misspelled value compiles fine and then quietly fails to match. These states should be checked by the compiler. The end-to-end tests should compare against those typed values.

Right now the window's FileMode and Source are QStrings, and WindowModified takes a QString naming the part that changed. Tests compare against literals like QStringLiteral("NewDocument") or bare "XMLDocument". A typo in either the code or a test gives a silent mismatch rather than a build error. Since the set of states is small and fixed, I'm turning each into a scoped enum: DocumentMode, DocumentSource and Changed. Every assignment, comparison and WindowModified call then has to use the enum. I prefer this to named string constants, because constants would still let any stray string through.

This main-road test only compares FileMode, once after a new document starts and once after the saved file is reopened. Those checks become DocumentMode::NewDocument and DocumentMode::XMLDocument. The other suites need the same switch for Source and WindowModified. Gtest printing of the enums on failure probably still needs a look. The test should keep pinning the mode at both points.